The change-history window opens quickly because it skips hashing a live history that looks unchanged since it was last found whole (same size, time and last hash). It then tells the user every record is as written, which is wrong: an old record edited by hand to the same size, with its file time put back, passes for whole. The window should still open at once, but it must not call the history whole until it has checked every record again. That check should run behind the window, show how far it has got, and be possible to cancel.

Today ReadChangeHistory takes a single trustChecked flag. When it is set and checkedBefore matches the live history's stamp and last line, the scan runs with hashed false. When the history is hashed and found whole, with no damage, no break, and size and time unchanged, noteChecked records it. The window passes true, so a history taken from the note is reported exactly as one that was actually hashed. Nothing in HistoryRead says which of the two happened. That is the real defect: the note is only a cheap stamp, and a same-size edit with its time restored matches it.

One flag cannot express the three things callers need, so I'm replacing it with a three-way choice. Ignored hashes everything and writes no note; this is for --verify, --history and the changes. Trusted may skip hashing an unchanged live history and notes the history when it did hash it and found it whole; this is the window's first look. Renewed always hashes and notes the history when it is whole; this is the check behind the window. HistoryRead also gets a trusted field, so the window knows the first look proved nothing and must start the full check. It could re-read with Ignored instead, but then a clean full check would never refresh the note, and the next quick open would rest on a stale stamp.

A check in the background needs to be stoppable and to report progress, so the query gains stopAfter, which is given the bytes read so far and the total. I add up the total from QFileInfo sizes before the loop. The per-file scan keeps a stopAfter that adds each block's size to a running count. The block callback that readFileInBlocks calls cannot end the read early, so once the scan is stopped it simply ignores later blocks and skips the final scanBlock of the carried tail. In ReadChangeHistory a stopped scan marks read.stopped and breaks out of the file loop before lastHash is updated and before noteChecked. A cancelled check must never leave a note, because it has not seen every record. If a file grows during the read, the count can pass the total, and the progress display should cope with that.

The window needs a stop button, a progress timer, and a destructor that stops the check, and open() has to keep the read and start the check when it was trusted. Tests should wait for the check to end before asserting the "all intact" label. One test should edit an old record to the same size, restore its time, and confirm that the check behind the window reports the break.